The interface-point check in the optical absorption routine refers to the point-kind flag by its bare name. That name is now scoped to the mesh-fields type and no longer visible at file scope, so the absorption code must use the scoped name to compile again with unchanged behaviour.

In ekSimulator::absorbLine, each mesh step decides which absorption coefficient to use. If point i (with i > 0) has the interface bit set in mesh.mat.pointKind[i], the step takes alphaNext, the value of the following layer. Otherwise it takes alpha. The test uses a bare POINT_INTERFACE. The point-kind flags have probably been moved inside ekMeshFields, so the unqualified name is no longer in scope here. I qualify it as ekMeshFields::POINT_INTERFACE rather than adding a using-declaration or a file-level alias, because that keeps the old global name from creeping back.

The logic stays the same. The i > 0 guard, the bitwise test and the choice of stepAlpha are untouched, and I only split the long line for width. Other places that read pointKind with bare flag names will probably need the same qualification, so I'll search the project for them. The existing absorption tests should still pass without change. A useful one checks that a step right after an interface point uses the next layer's alpha, while the point at index 0 never counts as an interface.